Saving an encrypted copy of a PDF whose trailer was damaged can still produce a file that readers reject. A file identifier made of two strings is accepted as it is, even when one or both strings are empty after repair, and readers refuse an encrypted file with an empty identifier part. Any empty part should get a fresh value. One exception: when the document keeps an older encryption whose key depends on the first identifier string, that string must stay exactly as it is, even if empty. Otherwise the saved copy cannot be opened with its password.

Today `giveFileIdentifier` returns early whenever the trailer's `ID` is an array of length two whose entries are both strings. It never looks at their length. So an identifier like two empty strings, which a repair can leave behind, passes the check. The encrypted copy then goes out with empty identifier parts. Only when the array is missing or malformed does the function build a fresh array from the random bytes. In that case it replaces both halves, and the old first string is lost whatever it was.

The fix is to judge each half on its own. A half counts as whole only if it is a string with `pdf_to_str_len` greater than zero. The early return should need a whole second string and a whole first string. The one exception is when the first string is one the encryption key is made from, which I pass in as `keyFromFirst`. Then any string is enough, even an empty one. When a new array has to be built, I fill both slots with the random bytes first. Then I put the original first string back in slot 0 if it is whole, or if it is a string and `keyFromFirst` holds. That way a good first half survives while only the bad half is renewed. I also build the array completely before storing it in the trailer, rather than storing it and then pushing into it.

I considered always keeping the old first string, but that would carry an empty first part into a file under new encryption. I also considered always replacing empty parts, but that would break the copy when the existing encryption is kept. So the caller decides, and at the call site in `Document::save`, `keyFromFirst` is true only when `options.encryption` is `SaveOptions::Encryption::Keep`, the document has a `crypt`, and `pdf_crypt_version` is below 5. For newer handlers, and for encryption the save sets itself, an empty first part is simply renewed.

Edge cases: if the first entry is not a string at all, it is replaced even when `keyFromFirst` is true. That matches what happened before for a malformed array. An array with more or fewer than two entries still falls through to rebuilding, and a whole first entry is still kept. The random bytes stay the same for both slots, as before. That seems fine, since the first is often then restored from the original.

Tests should cover several cases. A repaired file with `[<> <>]` saved with Keep on a version-below-5 handler must open with the same password, keep an empty first string, and have a non-empty second one. The same file saved with new encryption, or with a version 5 handler, should end up with two non-empty parts. A file whose identifier is already whole must keep both strings unchanged. A non-empty first string with an empty second one should keep the first and renew only the second.